When an alarm table is replaced by one reloaded from the alarm file, alarms that are really unchanged lose their fired state and re-arm. Saving and loading can shift SiderealTime or Duration slightly. Such alarms should keep their Triggered state across the reload, so they don't fire twice.

Right now takeRunTimeStateFrom treats two records as the same alarm only when Name, Action, SiderealTime and Duration are exactly equal, with == on the doubles and on the optional Duration. The file keeps numbers to 15 significant digits. An alarm written out and read back can therefore come back a hair off in SiderealTime or Duration. The exact comparison then misses it, and the record starts armed again. I'll compare the numbers with a relative tolerance of 1e-14 of the larger magnitude, which covers a 15-digit round trip. I'll keep an exact-equality shortcut so zeros and identical values always match. A fixed absolute epsilon wouldn't fit, because sidereal times and durations differ in scale.

Duration is optional, so I'll first require both sides to have a value or both to lack one. Only then do I compare value_or(0), so a missing duration never matches a zero one. The header comment describing "same alarm" needs updating to match. Tests should check three things. A value perturbed within 15 digits keeps its state. A difference at around 13 digits re-arms. An empty and a zero Duration don't match.